Error and warning messages printed to stderr can carry file names or other text that holds line breaks, control characters or bytes that are not valid UTF-8. One message can then spread over several lines or steer the terminal. These messages should always print as one clean line. The same applies to the "opened successfully" line and the batch summary.

Right now every error path calls std::fprintf with stderr or another error stream (err, error_) and a "...\n" pattern directly. Text such as paths, option arguments and parse errors goes out raw, so a name with a newline or an escape sequence reaches the terminal unchanged. The batch table and infoLines have the same problem with job.input, job.name and videoPath. I could wrap each argument in report::terminalText at every call site, but that is easy to forget. I'll declare one printf-like errorLine(stream, pattern, ...) in this header, with a format attribute so the compiler still checks the arguments. It formats the whole message, escapes it with terminalText, and adds the newline itself. Callers must drop their trailing "\n", because an embedded newline would now be escaped.

Formatting takes two vsnprintf passes with va_copy. A negative length has to clamp to zero. Every fprintf to stderr in the batch, merge and analysis code has to be switched over, and the table columns need escaping before the widths are padded. Tests should check that a message holding a newline, an ESC byte or invalid UTF-8 comes out as exactly one escaped line ending in a single "\n".